Tidy the shield tests to match the rest of the suite. Their helpers sit in an anonymous namespace while the other test files are moving to file-local static functions. The bomb-and-invader bite test also resets march state that the fixture probably already settles, and it splits one outcome into two checks. The file should read consistently and report a failure once, with useful context.

The shield test file wraps fresh_shields, dead_blocks and queued in an anonymous namespace. The other test files are switching their helpers (drop_now, replay, word, num) to plain static functions, so I am doing the same here. Both forms give internal linkage, so nothing else changes. Marking each helper static keeps the linkage visible at the definition and removes the namespace open and close lines.

In ABombBitesAtTheRowBelowItAndAnInvaderWithThreeFeet, the test sets formation[0] and march_cursor, then explicitly zeroes march_direction and explosion_steps before calling formation_step. That reset is probably redundant with the setup path through quiet_field, but I still need to check that quiet_field really leaves both at zero. If it does not, the invader would not march to 144 and the expected dead blocks would shift. Today the test checks dead_blocks() and bombs[0].kind == 0 as two separate expectations. They describe one event: the bomb biting block 1 and the invader's feet wearing 13, 14 and 15. I am folding them into a single EXPECT_TRUE that streams dead_blocks() on failure, so the report still shows which blocks died. The test should continue to pin "1 13 14 15 " and a spent bomb exactly.